Writing the held-calibration list and the runs-under-way list is done wherever a change happens, and each list handles its own file. The two files should be written by one shared writer, away from the caller. Callers should be able to learn how each write ended. Whatever is still queued must reach disk when the program shuts down.

MasterControl builds held_calibration_store and held_calibration_runs directly from their paths, and nothing at the controller level owns how their files get written. The store header now says its file is replaced by a writer on the writer's thread, and that a store not given one makes its own. So MasterControl should create a single held_calibration_writer and pass it to both lists. Then one queue serves both files, and the rest of the program can reach it through getHeldCalibrationWriter() to see what became of each write.

Order matters. m_heldCalibrationWriter has to be declared before m_heldCalibrations and m_runsUnderWay, so it is built first and the raw pointer handed to the lists is valid. At teardown the destructor resets the lists first, then the writer, so the writer's destruction writes whatever the lists still have queued. Only after that come the tracker and the preferences. Tests should check three things: both files are written on the writer's thread, errors such as a full disk are reported back, and wait_for_file returns 0 once queued writes land.